The categories dialogs' runners reach into the shell: they take KelpoView or MainFrame, dig out the document, store and MDI sub-window, and open the chosen file themselves. The dialogs should depend only on the document and store they work on, so the shell stays a caller.

Today RunCategoriesDialog has two overloads. One takes a KelpoView and asks it for its document. The other takes a MainFrame, finds the current MDI sub-window and casts its widget to a view. RunOpenByCategoryDialog takes a MainFrame for its store and calls frame->OpenDocumentFile itself. That ties the dialog code to kelpo_view.h, main_frame.h and QMdiArea. The bookmark, options and annotation runners are being cut loose from the shell in the same way.

I'll have RunCategoriesDialog take a parent widget and a KelpoDoc*, keeping the early return on a null doc. RunOpenByCategoryDialog will take a parent and a store and return the chosen path, empty on cancel or when no path was chosen. Callers then open the file themselves and leave out the "no current window" case. I'll change the header's forward declarations to match. Every caller in the shell still needs a look so that it passes the active document, and opens the returned path only when it is non-empty. A test should pin down that cancel gives an empty path and that a null doc does nothing.